Exporting a model with the output path set to the model itself, or to a symlink or hard link to it, should not go ahead. Today the command can replace the model, or one of its names, with the exported document. The command should refuse with a clear error and exit status 1. The model and every path that names it must stay exactly as they were.

`CheckPaths` checks that the model is readable and that the output does not name a folder. It then lstat's the output so it only replaces a regular file or a link. Nothing compares the output with the model, so an export onto the model's own path probably replaces the model. A string comparison would miss `link.tsym` and `hard.tsym`. So I compare identity instead: `::stat` the output, which follows links, and match `st_dev` and `st_ino` against the model's stat in `st`, which is probably taken earlier in `CheckPaths`. The error is "the output path is the model file itself: " plus the output path. If the output does not exist, `stat` fails and the check does not apply.

The plugin path in `CTsyExporter::Export` needs the same guard. There I use `std::filesystem::equivalent` with an `error_code`, so a missing output gives false rather than throwing, and when the output is the model the writer is never opened. The CLI test should run the export against the plain path, the symlink and the hard link. For each it should expect status 1 and the message naming that output, and check that the model's bytes are unchanged.